There are two serializers for records: one builds a JSON value tree (toJSON), and one writes JSON text straight into a string (writeRecord). Each keeps its own copy of the walk over the record's field descriptors, including the rule that an empty optional string field is left out. Because the rule lives in two places, the two outputs can drift apart when one is edited and the other is not. I want one shared definition of which fields get written, and in what order, that both serializers use. Output should not change.

Right now toJSON and writeRecord each call std::apply on T::fields() and run a fold over a lambda that reads v.*(fd.member). Each one also checks on its own whether the member type is std::optional<std::string>. toJSON sets o[fd.key] only when the optional holds a value and calls put for any other member type. writeRecord returns early for an empty optional, writes the comma and the quoted key, and then picks writeString for the optional's contents or write for anything else. The selection logic is duplicated, and that duplication is the real problem.

I'll pull the walk out into one template that takes the record and a callback. It calls the callback with the key and the value for each field that gets written, in field order. For an engaged optional it passes the dereferenced string, and it skips an empty one. Then both serializers become small callbacks. I could have kept the two loops and only shared a predicate, but then each serializer would still need to know about the optional-unwrapping case. With the callback approach that case stays in one spot. One more thing: writeRecord would now call write on a plain std::string where it used to call writeString on the optional's contents. That is probably the same thing, but I still need to check that write has an overload for std::string that matches writeString.

The comma handling stays in writeRecord through its first flag, so a skipped leading field still produces no stray comma. Tests should cover a record whose first field is an empty optional, one with every optional present, and one with none present. They should also check that writeRecord's text parses to the same value that toJSON produces.